The output module, which prints event lines to standard output and drains the class script's output, currently includes the event core's header only to read its clock, hwtrack_now_ms. That makes a low-level output helper depend on the event layer above it. The dependency should be cut so the module stands on its own below the event layer. It should still time its slow-reader deadlines and rate-limited reports (dropped-line and script-line counts) on a monotonic millisecond clock, as it does now. Nothing visible in its behaviour should change.

Right now this file reads the time in six places through hwtrack_now_ms, which comes from core/uevent.h. The readings feed the rate limiters for dropped event lines and logged script lines: count_dropped_line, log_script_line, ms_until_output_counts_due and report_output_counts all pass a "now" to admit, ms_until_due or the report functions. They also set the slow-reader deadline in print_line and work out the time left in wait_for_room before the poll. None of these needs anything from the event layer except a millisecond count. Still, the include ties the output code to the layer that calls into it, and that layer's clock is one the output code should not call up to.

I plan to give the file its own file-local clock. It will be a small function in the anonymous namespace that calls clock_gettime(CLOCK_MONOTONIC) and returns seconds times 1000 plus nanoseconds divided by 1,000,000, as a long long. I will include <time.h> and drop the uevent.h include. The other choice would be to move the event layer's clock into a shared base helper. That touches more files, so a local function is the smaller step. A short comment will say why the file does not use hwtrack_now_ms.

The risky point is whether my clock matches hwtrack_now_ms. All these values are only compared with each other inside this file: deadline_ms in wait_for_room comes from print_line, and the rate limiters are only ever fed from here. So a different epoch is harmless as long as every reading here uses the new function, and I will replace all six. Still, I need to check whether any caller outside this file passes a time from the event layer into these rate limiters or deadlines. If hwtrack_now_ms uses a different clock, mixing the two would be wrong. I should also make sure nothing else in the file used uevent.h, so removing the include still builds. The deadline of 0 used when reader_stuck is set still works: deadline minus now is negative on a monotonic clock, so wait_for_room returns false at once.

A test should check three things. A stalled reader still gives up after about kSlowReaderWaitMs. Repeated dropped lines and script lines are still throttled, with their counts reported when ms_until_output_counts_due says they are due. The module also builds and links without the event core.